Turning a recorded exchange's Python arguments into native values is slow when it runs cold after the client's own work. Even plain ASCII strings go through an interpreter call to get their UTF-8. Recording should cost less, with behaviour unchanged for every input.

Right now str_utf8 always calls PyUnicode_AsUTF8AndSize. For the usual compact-ASCII str, that call returns bytes the object already holds. parse_method_or_raise sits on the same recording path, and so do the header, status and argument-binding helpers around it. The header now gives a shared is_ascii_str test and an ascii_str_text view, so I return that view first in str_utf8. This reuses the check that keyword_text already did inline, instead of adding a second copy. Non-ASCII or non-compact strings still fall through to the interpreter, so UnicodeEncodeError for unencodable text still propagates as before. The view is valid only while the str lives, which is the same lifetime the existing UTF-8 cache result has.

I also mark str_utf8 and parse_method_or_raise with LUMIVORE_RECORDING_PATH, as the other recording-path functions are marked. How that macro is defined still needs a look. Tests should check that ASCII, non-ASCII, and lone-surrogate strs give the same text or error as before, and that an unknown method name still raises ValueError.